The fault-injection library for tests can make fsync, fdatasync, close, write, pwrite and rename fail on demand through QM_FAULT, but it cannot make a chmod fail. A file replacement's temporary file starts private and is opened up to the old file's access only by a chmod on its descriptor. We need a test that checks what happens when that step is refused: the temporary file must stay private, and no default ACL from its folder may open it up. Please let QM_FAULT arm that call as well.

Today the library wraps fsync, fdatasync, close, write, pwrite/pwrite64 and the rename family. Each wrapper looks up the next definition with next() and, itself or through a helper such as faulty_pwrite, asks armed() whether QM_FAULT names the call and applies() whether the descriptor matches the "file" or "dir" narrowing, and then either returns fail(fault.error) or passes the call on. A file replacement probably sets the temporary file's mode with fchmod on the open descriptor, so that is the call to intercept. chmod by path is not what the replacement uses, so wrapping it would add surface for no test.

I am adding fchmod in the same shape as the others. It caches real through next("fchmod"), checks armed("fchmod", NULL, &fault) and applies(&fault, fd), and fails with the named errno or forwards the call. It takes no "short" variant, because that only makes sense for writes. Because it is descriptor-based, the existing "file" qualifier works as it does elsewhere, and the test can arm "fchmod:EPERM:file". The header comment has to list fchmod among the calls, and I am adding "a refused chmod" to the examples of faults nothing else produces.

The test should arm the fault around TFileReplacement::Open, check that Hits() is above zero so the wrapper really struck, and then check the descriptor. Its mode should still be 0600 even though the old file is 0644, and fgetxattr for system.posix_acl_access should fail. It should run once in a plain folder and once in a folder with a default ACL, and skip when setfacl is unavailable.